Little-endian byte reading and 16-bit clamping are hand-written again in several files: the pack code, the file loader, the BMP check, the sound-format checks and the UI blit code. The copies differ slightly in argument types and in names. Each rule should be defined once and shared, so every reader and clamp behaves the same.

In this file, ReadLittleInt32 assembles four bytes as unsigned, low byte first, and casts the result to int32_t. It is also declared in the pack header next to AppendInt32 and PackPitch. Other files keep their own copies of the same idea: an inline version in ReadInt32, u16/i32 lambdas in the BMP check, and Little16/24/32 in the sound checks. That is a good place to share one byte-reading helper. I am moving the 32-bit reader into a common bytes utility, along with 16- and 24-bit forms, and dropping the local copy here and its header declaration. I am leaving AppendInt32 where it is.

The pack code here probably still calls ReadLittleInt32, so this file has to include the shared header. I also need to check every user of the pack header for the declaration that is going away. The shared version must keep the sign behaviour: build the value as unsigned, then convert, so a top byte of 0xFF gives a negative number. A test should pin that, plus round-trips with AppendInt32.